Importing a QDC/Dia file with the "replace project" option throws away the current project even when it has unsaved changes, and the user gets no warning. Before replacing, the user should be asked. Declining should leave both the project and the import dialog untouched.

Right now TFImportQuarn::Execute checks that the chosen file exists and then calls ImportDiaFile with whatever mode the option group holds. In ReplaceProject mode that wipes the open project with no prompt. The dialog knows nothing about the main window's dirty state, and I don't want to hand it a TFMain just to ask. So I'm giving the dialog an optional std::function<bool()> hook, set through a setter. Execute calls it only in ReplaceProject mode and only after the missing-file check, so a bad path still gets its own message first. If the hook returns false, Execute returns before the progress bar or the import starts, and the dialog stays open. When no hook is set, nothing is asked, which keeps any existing users and tests unaffected.

ConnectQuarnImport wires the hook to window.MayDiscardChanges with a message about losing the changes when replacing. I still need to check how that method behaves when nothing is dirty. Tests should pin down three things. In ReplaceProject mode a false answer leaves the project unchanged and runs no import. Other modes never call the hook. A missing file shows its message without asking.